Daily-puzzle progress is currently persisted only inside the game and history documents. It should be kept in a document of its own and written every time the app saves its state, so the daily record can be kept apart from the board and from the history list.

Today every save path writes two documents, the game first and then the history. This test opens a link in a way that ends the same way a start does, and it asserts exactly two saves in that order. It also checks that the documents match those a plain start produces. I want the daily record in a separate document rather than folded into the game document, probably because it has to live longer than any one board. That means every save path writes three documents: game, then daily, then history. These paths are start, link open, solve, move on and skip. The order has to match everywhere, so the game still goes first.

In this test the saves become GAME_KEY, DAILY_KEY, HISTORY_KEY. The comparison of host->documents with started.documents then also covers the daily document, which means the link path and a start must write identical daily contents. The cut-off pointer sequence still has to end quietly. After view->release the count must stay at three, with no extra write. The other save-order tests change the same way, and the test for the first start needs a look too.